On the first configuration page, the radio buttons, check boxes and push buttons keep the fixed widths set in the dialog template. When a translated label, such as Japanese, is longer than that width, the text gets cut off. The page should widen so every label shows in full while the layout keeps its arrangement.

The DialogUnits helper converts horizontal dialog units with X(), using only m_baseX taken from the font's average character width. CreateControls places each control immediately through du.Place or du.Rect. That means a width is fixed before anyone knows whether the label fits. Resizing single controls would break the alignment with the group frames and neighbouring controls. A better approach is one horizontal factor applied to every measure, so the whole page stretches evenly and the proportions hold. I'll add a width scale to DialogUnits that defaults to 1.0, so other callers behave as before. X() multiplies by it in floating point and converts back to int. Y() is left alone.

The page then has to stop placing controls as it creates them. Instead it records each control with its template rectangle and a flag for whether its text needs to fit. Once every control exists, it works out the scale the widest text requires, sets it, and places everything. That is why du can no longer be const. A test should check that a long label is fully visible, that the relative positions stay the same, and that the geometry is unchanged when every label already fits.